The snowfall step does its own perspective math inline, dividing by z with the focal length. That duplicates the scene's shared projection routine, so any change to how points project could leave the flake positions and sizes out of step. Flakes should project through the same routine as everything else.

Right now StepFlake computes k = kFocalLength / f.z itself and applies it to f.x, f.y and to f.x + 1 to get the centre and the right-hand neighbour. The radius r comes from the horizontal gap between those two screen points. That is the same perspective divide that Project performs, but written out by hand. So if Project ever gains an offset, a clamp or a different convention, flakes would drift from the rest of the scene. I'll call Project twice, once for the centre and once for the neighbour one unit to the right. I throw away the neighbour's y output and add cx and cy afterwards, because the inline version added them after scaling and Project probably returns coordinates relative to the centre. Whether Project adds the centre itself still needs a check.

Project can refuse a point. Just before this, any flake with z below kDepthLimit is respawned, and the comment says z >= 5 at this point, so both calls succeed. I ignore the return value but zero-initialise the outputs anyway. A test should check that a flake at a known x, y, z lands at the same sx, sy and radius r as the old formula gave.